The add button of a word-list page takes any text, including words no registry could accept, such as a word that mixes scripts. Such a word should be refused with a message naming it, and nothing should be added. The typed text should stay in the field so it can be fixed.

Right now AddFromField hands the field's text to Lists.AddWords and then always clears the field. A bad word is stored silently and only fails later, when generated names are queried. On the model side, AddWords will check every comma-separated word through TIdnaName's word check. It will add nothing if any word is refused and return the message for the first refused one, or an empty string otherwise. The panel then has to act on that result. On an empty result it clears the field as before. On a refusal it keeps the text in the field and shows the message.

I could always pop up a QMessageBox. That would block a window test, though, so I'm adding a settable callback, SetRefusalMessage. When no callback is set, the panel falls back to a warning box over window() titled with the application name. The window test should check three things: the callback receives a message that starts with "The word" and the refused word, the field still holds that word, and the keyword list is unchanged.